Brevanta learns about updates by reading a bare number from a plain text file on the update server. It then offers to download whatever sits there, with no sign that the file comes from us. The version it reports is also a fixed number kept in several places, and the About dialog shows no version at all. I want the update information to name a full version and carry a signature. A build that cannot check that signature should still say a newer version exists, but it must not offer to download it. The About dialog should show the running version.

Right now the shell tests set up the test server to answer `/updates/version.txt` with "3" for a normal start-up, and with "4" when a newer build should be found. In the newer case they expect one question: "You do not have the latest version of Brevanta.\n\nWould you like to download the new version?". So "newer" is a single integer read from text, and the prompt goes straight to a download. The tests around it use fixed numbers for the version as well: "Brevanta 5.0" for `--version`, and "Logged in as: … | version 5" for the log-in label. The About dialog has a contact label, web and mail labels, but nothing that names the version.

The cause is that the update file holds only a number, and nothing in it ties it to us or to the file that would be downloaded. I am moving the check to a manifest at `/updates/brevanta.manifest`. It carries a version string, a size and a SHA-256 of the download, and it is signed. The program reads its own version from one place, `programVersion()` in core/version, and compares against that. The tests then build their expected strings from `programVersion()` and no longer hard-code "5" or "5.0", so a version bump does not break them.

The harder design question is what a build without the update key does. I could simply ignore the manifest and stay silent. I would rather it read the manifest, report that a newer version is published, and say plainly that this build was built without the key that checks updates. It should show that as a message, not a question, so no download is offered. That keeps users informed without fetching anything the program cannot check.

For the shell tests I need manifests the server can hand out. A helper, `manifestOf(version)`, fills in a version, a size of 1 and the hash of a dummy payload, and signs it with a freshly generated key pair. A build with no built-in key reads that without trusting it. `newerVersion()` parses `programVersion()` and bumps the micro number, which gives a version that is newer by definition. The fixture's default answer becomes a manifest for the current version, and the start-up test now expects `kManifest` as the only request.

There is an edge case around builds that carry an update key. There, a manifest signed with a throwaway key would probably be rejected, so these shell expectations would not hold. The newer-version test and the on-demand check therefore skip when `UpdateCheck::builtInPublicKey()` is not empty, and leave signed updates to the update-check tests. Those tests are being reorganised into fixtures in the same effort. After starting the shell with a newer manifest, the test restores the current-version answer so that later tests see "latest" again.

The tests should pin down several things. There must be no questions in the keyless newer-version case. The first thing shown must be of kind "message", and its text must start with the notice that names the newer version and this build's version, followed by the missing-key explanation. The welcome form must still appear afterwards, so start-up carries on. On demand, a current manifest must still give "You have the latest version of Brevanta.". The About dialog needs a version label reading "Brevanta " followed by the program version, placed above the contact label with a little spacing. Its test checks that label's text next to the existing checks of the title and size.